Failures in the frmMain Stackmat handling are not reported with a procedure tag the way other procedures are. They should produce a log entry tagged with the form and procedure, without ever popping up a message box, so that these faults can be traced in the log.

kReports is a fixed-size std::array of ProcedureReport entries. Each entry pairs a dialog title with a log prefix, usually of the form "[form]-[procedure] ", and the entries are kept in the order of the Procedure enumeration. The last entries have an empty QString title. The comment above them says these are log-only entries, never shown in a box. Stackmat has no entry yet, so it cannot be reported.

I'll add a log-only entry with an empty title and the prefix "[frmMain]-[Stackmat] ", and raise the array size from 33 to 34. Because the table is indexed by Procedure, the matching enumerator has to go in the same position: probably last, after the Fun_MDBSnapshot value. Anywhere else, every later report would shift by one. The array size has to match the entry count, and any count constant tied to the enum probably needs checking too. A test should look up the new procedure and check two things: the prefix text is exact, and the title is empty, so no dialog appears.